Opening a page file given as a bare name in the current directory (for example "notes" or "./notes") always goes through the full check that the path does not lead into /proc or /dev, even when the working directory plainly lies outside both. Such files should open directly, without that check getting in the way. Symbolic links, other path forms and working directories under those system folders must still be checked as now, and own or standard-input files still refused.

Today OpenPageFile rejects an empty path, then rejects anything for which ReachesSystemFolder(path, cwd) is true, and only then calls HInput::OpenFile and applies IsRefused. For a bare name in a working directory already known not to be under a system folder, that check is probably redundant: the only way such a name reaches /proc or /dev is through a symbolic link. Yet it runs anyway, and if it fails or is overly strict for the working directory (its exact behaviour still needs a look), a plain file becomes unopenable. I will recognise plain names with a small helper that skips any leading "./" parts and accepts a remaining name with no slash that is neither "." nor "..". When the name is plain, cwd is non-empty and UnderSystemFolder(cwd) is false, I open the file directly with a second argument that makes OpenFile refuse a final symbolic link. That parameter has to exist in HInput::OpenFile, and its meaning needs confirming there.

If that direct attempt returns nothing, because the name is a link, not a regular file, or missing, the code falls back to the existing path: ReachesSystemFolder, then the ordinary OpenFile that follows links. IsRefused still applies to every result. Tests should cover "a", "./a" and "././a" opening directly, while ".", "..", "./", "a/b" and "a/" do not count as plain names. A link named in cwd must still be rejected when it points into /proc, and so must any name when cwd itself is under /dev or is empty.